The test probe helpers, and other sources alongside them, are written in a mixed style. Calls with no arguments carry a space before the empty parentheses, as in `getRed ()`. Braced initialisers have no inner padding, as in `{first, last}`. Negations are written `!x`. This differs from the JUCE-style convention the project wants, which is `getRed()`, `{ first, last }` and `! x`, with a space still kept before a non-empty argument list. The files should be brought into that one consistent style. This is a purely cosmetic change: behaviour does not change, and the tests must still pass.

The probe helpers are small inline functions inside `namespace probe`: `blendOf`, `countInk`, `countNot`, `spanOf`, `near`, `sameIn` and `writePng`. Functionally they are fine. The problem is formatting. Every call with no arguments is written with a space before the parentheses, such as `area.getY ()`, `image.getWidth ()`, `folder.createDirectory ()` and `juce::PNGImageFormat ()`. The brace initialisers for the `p`, `b` and `c` arrays and for the return in `spanOf` have no padding inside the braces. Other sources in the project use the same mix. The editor paint code writes `getLocalBounds ()` and `{4.0f, 12.0f, 20.0f}`. The host check writes `!midi.isEmpty ()`.

The cause is probably a formatter configuration that puts a space before every parenthesis, with empty ones included. The wanted style keeps the space only when arguments are present. Calls like `image.getPixelAt (x, y)`, `std::abs (a.getRed() - b.getRed())` and `getChildFile ("editor-snapshots")` keep their space. Only empty argument lists lose it. Braced lists gain inner spaces, and logical not gains a trailing space. I would apply this across all the sources in one pass rather than file by file, so that the style does not drift again. The same treatment has to reach the editor's `paint`, the look-and-feel button test fixture (`ButtonOnCanvas()`, `button{ "b" }`) and the host check, and probably the remaining sources too. A formatter setting is the natural way to enforce it. I would still look at the configuration itself to confirm it distinguishes empty from non-empty parentheses.

In this file I change nothing beyond whitespace. The colour maths in `blendOf`, the `> 0.4f` threshold in `countInk`, the default `tolerance = 3` in `near`, the loop bounds over `getY()`/`getBottom()` and `getX()`/`getRight()`, and the `-1` sentinel in `spanOf` all stay exactly as they are. `writePng` still deletes any existing file before writing the PNG under the `editor-snapshots` folder in `ZOV_BINARY_DIR`. The function-level comments above `near` and elsewhere stay as written.

Two edge cases need attention. The first is that trailing comments aligned in a column can shift when a line gets shorter. In the button test, removing the space in `getAlpha ()` makes the code one character shorter, so the `// face moved right by 2` comment needs one more space of padding to stay aligned. The second is wrapped expressions, such as the two-line return in `near` or the multi-line `zovtext::info` call in the editor. Those should keep their continuation indentation and not be rewrapped. I also have to be careful not to touch string literals or macro text where a space before parentheses is meaningful.

This is a mechanical reformat, so there is no new behaviour to test. The existing suite is the check. The button tests compare pixels exactly via `probe::sameIn` and within a small tolerance via `probe::near`. The host check compares audio bit for bit with `memcmp`. Both must still pass unchanged, and the snapshot PNGs should come out identical. A useful extra guard is a formatter check in the build, so that new code in the old style is flagged.

It also helps to keep this change free of any logic edits. Anyone reviewing it can then confirm by eye, or with a whitespace-insensitive comparison, that every token other than spacing is the same.